When I alter a queue from its properties dialog, any open queue list that shows that queue keeps showing the old values until I refresh it by hand. Altering an object should refresh the open lists that show it. The existing "refresh after a change" preference should govern this, so people who turn it off do not get the automatic refresh.

Today an alter done through the queue dialog (action 575 in the test) succeeds and the queue manager holds the new description, but nothing tells the other open dialogs. A queue list opened with a filter of "APP.*" still shows the old row. What I want is this: after a successful change, look for open list dialogs whose filter would include the changed object and refresh them. A list could be refreshed on the spot, which moves its lastRefresh, or it could be flagged with PCFLR_REFRESH_DUE on its first block so it refreshes when it is next shown. Either should count, because which one happens probably depends on whether the list is visible. The whole thing has to be gated on the existing preference, which appears to be bit 0x10 in Prf.po[2].

The test needs to pin down both sides. With the bit cleared, an alter leaves lastRefresh unchanged and sets no due flag. With the bit set, after clearing any leftover due flag, a second alter does refresh the list or mark it due. The test must save Prf.po[2] and restore it afterwards so later tests are not affected. It must also check that the normal "Queue 'APP.ONE' altered" message and the real change on the queue manager are unchanged. I still need to check how list dialogs are tracked, so that only lists of the same object type with a matching name filter get refreshed.